The generic list window, the fee list and the billing code list each build their own "Sort by:" box, "Find:" box and labels by hand. These copies can drift apart in object names, label accelerators or key handling in the find box. I want one consistent find/sort pair in all of them. In the list window, Tab must still go from the sort choice to the find box, because the sort box sits above the find box.

Right now TListWindow's constructor creates m_sortLabel and m_sortBox (named ComboBoxSort) and m_findLabel and m_findEdit (named EditFind) one at a time. It sets each label's buddy and installs the window as event filter on the find edit. TFeeList and TCodeList repeat almost the same code, except that they create the find edit first and fill the sort box with their own column names. I am moving this into one shared builder that takes the sort items and the event-filter owner and hands back the four widgets. The list window passes an empty item list, since its sort items probably get filled later from whatever is being listed. The member pointers stay, so the rest of the class is unaffected.

Until now the list window's tab order came from creation order: sort was created first, so it was tabbed to first. The shared builder may create the widgets in a different order. So I set the tab order explicitly from m_sortBox to m_findEdit instead of relying on construction.

A test should check three things. In the list window, Tab moves from ComboBoxSort to EditFind. Both widgets keep those object names and their label buddies. Keys typed in the find edit still reach the window's event filter. For the code list, I am adding a test that goes through F5 on the procedure field, sets the sort and find boxes, and checks that the chosen code comes back.